The Colorref header is meant to be a plain integer colour type for program code, yet it pulls in QColor and defines toQColor and fromQColor. Every file that wants COLORREF values is forced to depend on Qt. Program code should be able to use Colorref without Qt, and only platform code should do the QColor conversion.

Right now the header includes QColor and defines two inline helpers. toQColor unpacks 0x00BBGGRR into a QColor, and fromQColor packs one back. The header's own comment says only the platform turns these values into QColor, but any program code that includes Colorref.h for rgbColor or the Colorref alias still gets QColor in its build. I'll move both helpers unchanged into a separate platform header, ColorConversion.h, which includes Colorref.h. Colorref.h then keeps only <cstdint>, the alias and the constexpr helpers. I'm not wrapping the conversion in a class or moving it to a .cpp, because inline free functions keep the call sites exactly as they are.

Several files include Colorref.h only to reach toQColor. Those switch to the new header: the test, ModeCursors, System, Dialogs and a few dialogs. Others, like Grid, Label, Canvas, the charts, ThemeManager and MainWindow, add it next to their existing headers. They probably got the helpers indirectly before. Any file that got QColor through Colorref.h still needs a look. The conversion test should keep checking the byte order: red in the low byte, blue in bits 16–23, and that fromQColor(toQColor(c)) gives back c.